The settings reading rules can only be applied by opening and locking a real file, so the line parsing cannot be exercised or reused on its own. Settings contents held as a string should be parseable into entries directly, with the same rules.

Today the parsing lives in `ParseEntries` inside the anonymous namespace. It takes the file contents as a `std::string_view` and appends to a caller's vector. Its only caller is `cfg_open`, which passes `file->entries_` after `ReadBounded` succeeds on a file that was not just created. Nothing outside this file can reach the rules that split lines, find the name and `=`, and flag commented entries, short of writing a settings file to disk.

I will move the function out of the anonymous namespace as `parse_settings`, returning the vector by value. I will close the anonymous namespace before it and reopen it after, so `kMaxOpenAttempts` and the other helpers stay internal. `cfg_open` then assigns the result to `file->entries_`. This matches the old append only if `entries_` is still empty at that point, which it probably is for a freshly made handle. That still needs a check. The header gets a declaration next to `SettingsFile` that points back to the reading rules already documented there.

A test should pin down three things. Empty data gives no entries. A last line without a line feed is still read. Commented and uncommented entries come back with the right name, value and commented flag.